The tray tip takes its text from the string table, and a language file can replace that text. A translation holding stray printf conversions can crash the program at start-up. Any translated tip should show as plain text, with only the device count filled in.

UpdateTrayTip hands GetString(IDS_TRAY_TIP) to FormatText as the printf format, with rowCount as the only argument. Because a language file can replace that string, a translation containing "%s", "%n" or a second "%d" reaches printf with no matching argument. The tip is set at start-up, so one bad translation can stop the program from starting. FormatText now accepts only a consteval LiteralFormat, so a string-table text can no longer be passed to it at all. I could check the translated text for bad conversions and fall back to the built-in one, but that means judging hostile input. Instead I route the text through FormatNumberText, which probably lives in the ReportListView header, so I need to include it. That formatter treats everything as text and only puts the number in.

To test what the tip says, the control has to remember it. SetTip copies the text into a tip_ buffer sized kTrayTipMax + 1, the same as szTip, and Tip() returns it. One test should pin the English tip, "1234 Bluetooth devices". Another should load a hostile language line and expect "%s %n 18/18 %ls %x devices": every "%d" gets the count and all other conversions stay literal.